The frequency database dialog (the marker editor) has no working Import, Export, Options or Mutations commands. Users cannot load database files or save the active population from there, open the general frequency parameters, or view mutation settings for a selected marker without leaving the dialog. These commands should work from the marker editor itself.

The marker editor presenter already handles populations: it runs the populations dialog and then refreshes its fields and rows. It has nothing behind Import, Export, Options or Mutations. Shared helpers in database_commands (importDatabaseFiles, exportActivePopulation) appear to be set up for the populations dialog too, so I reuse them here with the editor's own import filter rather than writing file handling again. After an import the rows and fields can both change, so I call refresh and refreshFields. Options can change theta, so I only call refreshFields afterward.

For Mutations I take the first selected row and check that it lies within rows_ before reading its mapPosition. With no valid selection I pass position 0 and tell MutationsPresenter that no marker is chosen, rather than disabling the command. The allele-system dialog always passes its own marker. A test should confirm that a stale or out-of-range selection opens the dialog with no marker chosen, and that the theta field is updated after Options.